Building or loading a document with very many objects slows down badly as the object count grows, because registering each new object in the store gets more expensive the bigger the store already is. Adding objects should cost about the same however large the document is.

Right now TPDFStructure::Register, when no freed slot is reused, checks whether fewer than 100 spare places remain in Objects and then reserves size + 1000. Because reserve sets the capacity to exactly that amount, it overrides the vector's own geometric growth. Every 900 or so new objects the whole list of unique_ptrs is moved again, so building a large document costs time quadratic in its object count. I could drop the reserve and let push_back grow on its own, but I want to keep a generous first step. So I reserve only when size equals capacity, and then to the larger of 1000 and twice the size.

The slot-reuse path and the FStoreSlot assignment stay as they are. An empty store gets 1000 places on its first registration. I need std::max, so I include <algorithm>. A test should register several thousand objects and check that each FStoreSlot matches its index and that capacity grows geometrically, not by a fixed amount.